The line benchmark only exercises serial numbers and notes. It never commissions a device or sends a test record, so nothing measures or checks the records path under several benches at once. I want each bench to also commission a few devices, with a short test and scaled-down timings so the run stays quick, and send each record right after its run. The report should give the time this takes. The exit code should fail unless every record and every step lands on the server exactly once. Records now go to the line server, and a duplicate or lost row there should show up here.

Today the benchmark starts four benches, each with its own settings directory and a qlm-sim started with only `--model 8`. It drives qlm-cli through the `Cli` helper to race for serial numbers and send notes. It then measures the server alone with four connections reserving and confirming. It checks that every serial is distinct with no gap and that every note arrived once. The exit code combines those checks. Nothing in it touches test records, even though records now have an outbox, a `records sync` command and a `test_record`/`test_step` table pair on the server.

I'll add a commissioning phase after the notes check and before the server-alone measurement. It runs one thread per bench, and each thread does five runs of `commission --seconds 1` followed by `records sync`. Syncing after every run rather than once at the end puts concurrent inserts from the four benches on the server while the other benches are still commissioning. That is the situation where a duplicate or a lost row would appear. A commission takes a while even at one second per output. So I want the run's timings shortened through a `QLM_TIMING_SCALE` of 0.2, passed only to the commission call. The sync doesn't need it.

That means `Cli` needs a way to pass an extra environment variable. I'll give it an optional trailing `timingScale` argument, empty by default. When it is set, the helper appends `QLM_TIMING_SCALE` to the environment list it already builds with the cleared `QLM_SERVER` and the bench's `QLM_SETTINGS_DIR`. Every existing call site keeps its behaviour. A separate helper would duplicate the argument assembly for one variable. The simulator also has to play along with a commissioning run. It probably needs a simulated technician who answers the prompts and toggles the outputs. So the benches start the sim with `--technician --toggle-ms 30`, the same options the end-to-end line test now uses. The serial phase shouldn't care about those flags, but it is worth a look that it still behaves the same.

For failures I'll reuse each bench's `failures` counter. It already holds the serial-phase failures, which are summed into `failures`. So the records count starts at `-failures` and adds each bench's counter after the join. That isolates the new phase's failures without another field. A non-zero code from either the commission or the sync counts as one failure.

The check has several parts. The distinct `(station_id, local_id)` count in `test_record` must equal four benches times five runs. The plain row count must equal that distinct count, so no record went up twice. The `test_step` row count must equal its distinct `(station_id, record_id, step_no)` count, so no step was duplicated. Steps must be more than zero, so a commission that stored no steps doesn't pass vacuously. There must be no failures. These counts assume the throwaway database holds no records from anywhere else. The serial and note phases probably don't create any, but I should confirm that.

The result is a new printed line giving the elapsed seconds and the number of records on the server out of the expected number. It also gives the number of steps, whether each arrived once, and the failures. `recordsOnce` joins the exit condition, so a CI run of the benchmark fails on a lost or doubled record. The line test alongside already covers the server-stopped case for records. Here the point is concurrency and throughput with the server up.